Double-clicking an item in the main window's file list does not open it in the image viewer. It should open the viewer on that item, modally, and leave no viewer window behind once it is closed. Double-clicking to view an image is the expected way to look at a file.

The doubleClick test selects several items, sets the current index to row 1, and calls List1DblClick. It then checks that the selection collapses to that single item. That selection behaviour stays as it is. What I am adding is that List1DblClick opens the viewer from the frame-view unit. Because the viewer runs its own modal loop, the test would otherwise block. So before the call I schedule a zero-delay QTimer::singleShot on the form that closes ViewerWindow if one exists. It fires as soon as the viewer's loop starts spinning.

After List1DblClick returns, the test asserts that ViewerWindow is nullptr. The viewer code therefore has to reset that global when it closes, and I need to check it does. Opening it modeless would avoid the timer trick, but the viewer is meant to be modal here. One caveat I should keep in mind: the guard in the lambda means that if no viewer opens at all, the timer does nothing and the null check still passes. So this test does not prove on its own that the viewer opened.